The image metadata reader reports a photo's location only when GPS coordinates sit in the EXIF GPS directory. Coordinates stored only in XMP, including the IPTC Extension's "location shown" and "location created", are not reported. Place names such as city, state and country in IPTC or XMP are not reported either, and "remove location" leaves them in the copy. HEIC and AVIF copies also appear to lose their other XMP tags when re-encoded.

The reader should report a location wherever the photo keeps one. A location-free copy should carry no coordinates or place names in any format, while keeping every other tag, XMP included.

Today `imageFields` builds its "Location" line from a local `degrees` helper. That helper reads only `Exif.GPSInfo.GPSLatitude` and `GPSLongitude` as three rationals, and `imageFields` formats them with their refs. A photo whose coordinates live only in XMP `exif:GPS*` properties shows no location at all, and neither does one that holds only a city and country. `hasGPS` is set from EXIF and XMP keys that `ImageTags::isLocation` accepts. `edit` with `removeGPS` erases matching keys from EXIF and XMP but never touches IPTC. So once place names count as location, the IPTC city and country would survive a "remove location" copy.

The root cause is that "location" means two narrow things here: the EXIF GPS directory and the `Xmp.exif.GPS` prefix. I am widening `isLocation` to cover the IPTC Extension's LocationShown and LocationCreated structures, the photoshop City, State and Country properties, the Xmp.iptc Location and CountryCode, and the IPTC Application2 place fields. With that in place, this file needs three things. `edit` also erases IPTC location keys. `hasGPS` also scans `tags->iptc`. The description is built from every source, not only EXIF. I am moving that description into a new `ImageLocation::describe` that takes the whole `ImageTags`. It has to read EXIF rationals, XMP coordinate strings and place names, which is too much for a helper in this file. `degrees` and the `<cmath>` include go away.

HEIC and AVIF are the awkward case, because exiv2 cannot write them and `reencode` encodes them again from `props`. It already drops location keys from `props`, but nothing hands the XMP packet over, so the new copy probably loses its XMP altogether. I am adding `keptXmp`, which re-reads the source with `ImageTags::read`, erases the location when `removeGPS` is set, and encodes what remains with `Exiv2::XmpParser::encode`. It also has to erase the XMP copies of any field being edited (`dc:description`, `dc:creator`, `dc:rights`, found through `fieldKeys` and `xmpKeys`). Otherwise the old title would ride along next to the new one. When `strip` is set, no packet is attached.

An alternative is to rebuild the packet from `props`, but `props` holds only what the loader chose to surface, so I read the tags directly instead. The edge cases all end in an empty packet: no XMP, XMP that becomes empty after erasing, an unreadable source, or an encode that returns non-zero. The rest of `props` is still written either way.

The read-back check in `ImageTags::leftovers` needs the same widening. It has to search the raw packet for the new property names and walk IPTC, so that a copy still holding a place name counts as failing. Coordinates in an unknown XMP namespace cannot be parsed as location, but the raw-packet search still catches "GPSLatitude". The job should then fail with "Couldn’t remove the location from odd.jpg, so no copy was saved" and leave no file behind. The metadata view test pins that down.

The main test should use exiftool to write XMP-only coordinates and IPTC/XMP place names into jpg, png, webp, tif, heic and avif files. It should check that the reader's "Location" entry is non-empty, and that a copy written with location removal holds no location tags while keeping the title and its other XMP. An untitled TIFF needs its own row, because the location is taken out of its pages separately.